Opening a zero-length file currently leaves the previous forecast on screen, now under the new file's name, as though that file held it. It should show the empty forecast instead, with fonts, series choices and recovery state back to their defaults. Callers also need to know the file was empty. Separately, an export must never overwrite a file whose contents read as a forecast or an auto-recovery file, whatever its name or extension and however it is reached, including through links. When a file is refused as an unexpected format, the report should also say what was found and where.

Today `Read` returns true straight away for empty bytes, before `DeletePreviousRecoveryFile` runs. Whatever forecast the document held stays put, and the caller then treats that as the contents of the newly opened file. The comment in the header even documents this ("a zero-length file changes nothing"). That behaviour is the bug. I'll move the empty check after the recovery-file cleanup and add a private `BecomeEmpty`. It replaces `root` with a fresh `CPERT`, calls `Changed()`, and resets the font name and size, zoom, stamp, `seriesShown`, `seriesColour`, `offsetYearChecked` and the three recovery fields to what a freshly constructed document holds. I'm not reusing `NewDocument`. It only clears the views on the existing root, so margins and other root state would survive, and it is virtual, so a subclass could add more.

Callers need to tell "loaded" from "empty", so `OpenResult` gets an `Empty` value. `Load` returns it when the read succeeded on zero bytes. `Open` still counts it as success. The shell's `Opening::Read` should accept it like `Loaded` and pass the fact out through an optional flag.

For exports, the check has to be about contents, not names. A document can reach the open forecast or another forecast through a copy, a symbolic link, a chain of links or a hard link. I'll generalise `StartsWithRecoveryPrefix` into a `FirstText` helper that returns the first archived string, or nothing. The public static `IsForecastFile` then accepts either the recovery prefix or any text that starts with `kHeaderPrefix`, of any version. I'll also factor that prefix test into `IsForecastHeader` so `ReadSettings` uses the same rule. A probe of 256 bytes is too small for arbitrary headers, so I'll raise it to 4096. If the string still doesn't parse and the head filled the whole probe, I fall back to `ReadWholeFile`, which keeps its size limit. A short head that fails to parse means the file really isn't a forecast, so I return nothing without reading further. A file that can't be opened is not a forecast, so a dangling link doesn't block an export. `ifstream` follows links, which gives the link cases for free.

For the refused-file report, `Read` should record what it found when the archive stopped. I'll construct the `Archive` outside the try blocks so `ar.Position()` is still available in the catch. I should confirm that constructing it cannot itself throw `ArchiveFailure`. A `std::optional<Text>` finding is threaded through `ReadSettings`:
- A header that isn't a forecast header sets a specific sentence.
- The paths that already show a message box (not supported, no longer supported, `TextFailure`) set an empty text, meaning nothing more is said.
- Otherwise, a new `Finding` builds text from the failure kind:
  - end of file reports the byte count;
  - bad class or bad schema reports the byte position;
  - bad index falls through to "refers to a record it does not hold".

A non-empty finding goes to the sink's new `Found` before `OpenFailed`. The shell's report then places it between the message boxes and the closing line.

The sink interface gains `Found`, so every implementation, test sinks included, probably needs it. The shell tests that expected a box when exporting onto the open forecast may now see a file error, depending on how the frame reports the refusal. That still needs a look on the frame side.

Tests should pin down the following:
- Reading empty bytes after a forecast leaves "Times New Roman" and no views.
- `Load` on a zero-length file returns `Empty` with nothing reported.
- Series choices, the offset-year flag and the root's margins are back to defaults.
- Export cases cover a forecast copy, a recovery file under a `.csv` name, a link, a link to a link and a hard link, all refused. A link to a non-forecast file and a dangling link must be written through, from both the window and the command line.